The engine-side check on farm event files keeps its own copy of what counts as acceptable. That copy covers event counts, dates, fertilizer depth, amounts and inhibitor values, and the flood water-control setting. The management pages and the site-file reader judge the same values elsewhere, so the two can drift apart. A farm the pages accept might then be refused before a run, or the reverse. I want every event kind judged against one shared set of limits. The engine check should keep only what is truly its own: the file names the engine reads into fixed buffers.

Today each `EngineEventProblem` overload builds its verdict from helpers local to this file. `TooMany` compares the event count with the matching `vesk::kMax…Events` constant. `DateProblem` rejects a month and day that `JulianDay` turns into -1. For fertilization, `FertilizerValueProblem` checks several values. Depth must lie within 0 to 1000 cm. Each of the seven named fertilizers must lie within 0 to 100000 kg N/ha. The slow-release time must lie within ±36500 days. The inhibitor efficiencies must lie within 0 to 1, and their durations within 0 to 36500 days. The flood overload also rejects a water control outside 0 to 3, then checks the water-table file name. Fertilization skips the event checks when `file.mode < 0`, and in fertigation mode it checks only the fertigation file name.

The trouble is that these bounds exist only here. The pages that edit the same events, and the reader that loads them from site files, judge the values by their own rules. Nothing keeps the two in step. The soil check has the same flaw: `ModelSoilProblem` carries a private table of soil ranges. There is now a shared place for value limits in site_limits.h, with `FindLimit` for the soil fields. The event rules belong there as well, behind a call that takes each event file type.

So each overload should delegate to `EventLimitProblem(file)`, and this file keeps only the checks that come from the engine's buffers. Those are the fertigation file name, whose length is set by `vesk::kFertigationFileNameLength - 1`, and the water-table name of 299 characters. I could keep the local table and export it for the pages to use. But that would make the pages depend on code about the engine's readers, and the limits would still be split between soil and events. With the generic `EventsProblem` template, the local constants and the fertilizer name table gone, most of the overloads shrink to one line each. I'll leave a short comment saying why the name checks stay here.

The edge cases need care, because the shared function must reproduce every rule I am deleting. I still have to confirm that `EventLimitProblem` for a fertilization file ignores the events when the mode is negative, as the current early return does. The fertigation branch keeps running before the shared call, so it still does not look at events. For floods, the water-control bound of 0 to 3 must now live in the shared limits. Otherwise a value of 4 would pass silently. The order stays: limits first, then the water-table name. The wording of the messages may change once they come from the shared code. Any test or caller that matches on the exact text needs a look.

Beyond this file, I add the site_limits.h include here and in the soil and site-file code. `Count` probably still serves the text writers below, so it stays. The every-block test fixture now also lays a fallow, fertigated second management folder. Running the engine check over it should show that fertigation mode still goes through the name-only branch.

A test should cover each event kind at its count limit and one past it. It should also cover a bad start or end date for the two-date kinds, and each fertilizer value just outside its bound. Flood needs a water control of -1 and of 4, and both name checks need a name at its length and one past it. A fertilization file with a negative mode should still be accepted. Most important, a test should show that the page-side check and `EngineEventProblem` reach the same verdict on the same file.